The same rule for classifying a whole code point (supplementary code points one way, BMP code units another) is written out by hand in more than one place. Keep one shared definition so the readers and the word count cannot drift apart on how a code point is classed.

Right now TokenClass first maps the two Unicode separators, U+2028 and U+2029, to Space. Every other code point goes through an inline ternary: above 0xFFFF it calls ClassifySupplementary, otherwise ClassifyCodeUnit on the narrowed char16_t. The counting code has the same ternary in its own ClassOf helper. If one copy changes and the other does not, the tokens and the word count would class a code point differently. That is the bug to head off.

The shared header already owns ClassifySupplementary, ClassifyCodeUnit and IsUnicodeSeparator, so I put a constexpr ClassifyCodePoint there beside them. I drop ClassOf and call the shared helper from JoinsWord and AttachesToSignBefore. I leave the separator override in TokenClass and keep it out of the helper. The counter must still see those separators as Standalone, a word each, while the tokenizer treats them as Space. I also tidy a stray blank line here. Existing classification tests should pass unchanged; a check that U+2028 still tokenizes as Space but counts as a word is worth keeping.